TForm1::Run carries its own handling of SIGTERM and SIGINT. It blocks the signals and runs a watcher thread that polls for them and asks for a confirmed close. That logic is private to this form, so any other entry point that needs the same graceful stop on a termination signal would have to copy it. Signal-driven shutdown should be shared, reusable behaviour. This form should use that shared behaviour, and its shutdown sequence should stay the same.

Right now Run calls a file-local StopSignals helper. The helper builds a set containing SIGTERM and SIGINT and blocks them with pthread_sigmask, so that threads started later inherit the mask. Run then starts a std::jthread that loops on sigtimedwait with a 200 ms timeout and calls RequestConfirmedClose on the first signal. After loop_.Run returns, Run calls request_stop on the watcher. The jthread joins when Run leaves its scope, and this happens after Shutdown may have run. None of this depends on TForm1 except the callback, so I am moving it behind a common/stop_signals.h class that takes a callback. Its constructor blocks the signals and starts the watcher, and its destructor stops and joins it. Pulling it out lets other launchers reuse it, and the pthread and signal includes can come out of this file.

I hold it in a std::optional built in place, not as a plain local. That way watcher.reset() stops and joins the thread right after the loop ends, before Shutdown runs. A signal that arrives late then cannot trigger RequestConfirmedClose during shutdown. The blocking still has to happen before FormCreate, which probably starts threads, so construction stays first. Tests for the new class should check that raising SIGTERM or SIGINT calls the callback once. They should also check that destruction returns promptly when no signal comes, and that nothing fires after destruction.